Opening a product's detail page is slower than it should be. Its frames run the same product query more than once, because the top and bottom pages read the same product. The catalogue-wide list of suites and collections is also queried again for every product shown. Each of these should be read only as often as it can change: product rows once per detail request, the suites list once per catalogue. Fresh data must still appear after a catalogue switch or a price update.

Right now `ShowDetailPage` runs `GetProductInfo` through `RunQuery`, sometimes twice when it falls back to a model number. `FillRelationshipButtons` then runs the same query for the same product. `IsInSuitesAndCollections` re-runs `ProductSelectorGetProductCountRVCompleteData` on every call whose shortened name is not empty, just to scan the `TITLE_1` column. I don't want a permanent product cache, because its lifetime would be unclear. Instead, `ShowDetailPage` owns a map for the request and points `requestRows_` at it. A scope guard sets the pointer back to null on leaving, even if `Attempt` throws. `ProductRows` falls through to `RunQuery` when the pointer is null, so callers outside a request behave as before. It keys the map on the query name, a `'\0'` separator and the value, so the two parts cannot run together.

Each caller gets a copy moved to the first row, as a fresh read would be. I still need to check that copying a `db::Recordset` gives an independent cursor. The suite titles go in a vector tagged with `gen_.CatalogueEpoch()`, which grows whenever the kept templates are dropped: a folder change, a catalogue reopened, or prices reopened. `suiteTitlesEpoch_` starts at 0, so I need to confirm the epoch is never 0 on the first call, or the list would never be read. The header also declares a `CatalogueChanged` override for background reading of the description search's texts; its body still needs a look. Tests should pin down one `GetProductInfo` read per product per detail request, a re-read after the epoch moves, and first-row positioning on each returned copy.